The graphics core behaves as if the software renderer were the only one. With a hardware back end active, startup skips its device setup and finishing step, presenting into the window does not prepare the back end's buffer, the shader model always reads 0, and batch flushes never reach the back end. The window part also lacks answers for full-screen mode, screen-mode change, window-to-screen position, device existence and GDI use. Failed startups can leave state behind or report success, and shutdown can let the front-screen refresh timer run into torn-down code. The hardware path should start, run and end correctly.

Right now GraphicsInit sets defaults, registers the handle types, calls GraphicsInitPlatform and then, only when hardware is not active, builds the software screens. Nothing runs for the hardware case, and nothing lets the back end finish its startup after the draw settings and MemImg tables exist. Elsewhere the software assumption shows too: ShaderModelGet returns 0, DrawBatchFlush does nothing, and FramePresentForWindow is the same as FramePresentBase. I mean to keep the software path as it is and add the hardware branch next to it. In GraphicsInit that means device-state setup when hardwareActive is set, and a back-end startup finish after DrawSettingsInit and MemImgTablesInit. A failure there goes through GraphicsTerminate and returns -1. ShaderModelGet asks the back end only when hardware is active. DrawBatchFlush hands the flush to the back end, which may have no batch to flush. Window presents prepare the sub back buffer first.

Failure handling needs a closer look. When GraphicsInitPlatform fails, initialised is still 0, so GraphicsTerminate probably returns early, even though the handle types are already registered. I set initialised to 1 before that call so the teardown really happens. SoftScreenImagesCreate has its own problem: it returns whatever LogPutUtf16 returns. If the log call answers 0, the caller's check of != 0 reads a failed MemImg init as success. Both failures will log their message and then return -1 explicitly.

For shutdown, the hardware side holds system-memory pools. I clear them after the graph and shadow-map handles go and before the buffers and shaders. I also kill the display refresh timer before GraphicsTermPlatform runs, so a front-screen refresh cannot tick into a part that has already ended. That needs a display service behind Platform::Displays(). It falls back to a no-display object when none is installed, so a headless build still gets a harmless TimerKill. The platform teardown call becomes GraphicsTermPlatform, which pairs with GraphicsInitPlatform.

I want to count presents as well. Every Gfx_FramePresent, both the six startup frames and the guarded one in FramePresentBase, increments presentCount. The count goes up only when the present is actually attempted.

GraphicsHooksInstall gains the missing window-part entries: FullScreenModeGet, WindowToScreenPos, a device-exists answer from the back end, DirectDrawObjectExists, GDI use get and set, and a screen-mode change. The mode-change hook only ever changes the window mode, so it calls ScreenModeChange with -1 for everything it leaves alone and forces the restart. The existing rule still holds: an entry that is already set, such as a test's recording hook, is left alone. GraphicsInit will now call GraphicsHooksInstall itself, so the window part is wired even when no caller remembers to install the hooks. Because install never overwrites, calling it more than once is harmless. I still need to check that the other callers are fine with that.

Tests should cover several points. A failing platform init should leave no handle types registered and should return -1. A failing MemImg init should return -1 even when the log call returns 0. A successful startup should leave presentCount at 6. In software mode ShaderModelGet should stay 0. During termination, TimerKill should come before the platform teardown. A hook set beforehand should survive GraphicsInit.